Closing the main window in the middle of a run that writes to the devices currently starts the shut-down anyway. The window goes away while the engine is still writing. Separately, a yes/no question that was open when the window closed, or that arrives after shut-down has begun, comes back to the engine as a plain "No". The engine cannot tell that apart from a real refusal. A close during device writing should leave the window and its progress showing until the write ends. A question ended by the close should be reported as unanswered.

Today closeEvent always stops showing messages, closes all windows and emits ShutdownQueltNetwork, whatever the engine is doing. OnViewMessageBox_YesOrNo returns a bool. When bShowsMessages is already false it logs the question and returns false. When the window closes while the box is up, PanelMessageBox::Run ends the box and the result is not Yes, so again false. The engine therefore reads a closed window as the user saying No, and for a question about a device operation that may be the wrong branch.

I'll have the window ask before shutting down: a new bool signal, DevicesBeingWritten. If the engine answers true, the close event is ignored and nothing else happens, so the window and its progress dialog stay up. A signal keeps the window ignorant of the engine, matching the other signals it already emits. For the question, I'll replace the bool with a three-valued QuestionAnswer: Yes, No, WindowClosed. After Run returns, I recheck bShowsMessages. A close during the box has cleared it by then, so that case maps to WindowClosed rather than No. Out-of-range kinds still answer No.

The header, the test engine's signal type, and any engine callers comparing against a bool must change; those callers probably need a look so they treat WindowClosed as stopping the work. Tests should pin that a late question returns WindowClosed, and that closing during a shown question yields WindowClosed. They should also check that a close of either the window or the progress dialog during writing keeps both visible and emits no shut-down, and that once writing has ended, a close goes through.